The code that builds a file tree from a folder on disk only accepts a plain path, so it lists and descends folders directly. Callers that now reach their folders through a confined folder gateway, such as publishing, import and snapshots, have no way to build the same tree through that gateway. Anything below the folder has to be listed by the gateway rather than by ordinary path traversal. The resulting tree should keep the same flatten and folders-as-elements behaviour the path-based version offers.

Today `addDirectoryTree` takes a folder path and hands it to `walk`, which lists the folder by path. It adds a file element for each file through `fileElement` and handles subfolders according to `DirectoryWalk::folders`. Other code is moving to `lq::ConfinedFolder` for every disk access, so I need a second entry point that takes the gateway plus a name below it. I don't want to turn the gateway back into a path and call the old walker, because that would list folders the ordinary way again. I'll add an overload and a `walkConfined` helper that only ever asks the gateway for entries through `list`.

The helper carries two names: `top`, the folder below the gateway where the current level of elements began, and `relative`, the path below `top`. Joining them, with care for either being empty, gives the name to list. With `Folders::Flatten`, subfolders recurse with the same `top` and a longer `relative`. Each file's path comes from `folder.pathOf` on the full name below the gateway, so flattened elements still carry a usable location. With `Folders::AsElements`, I create an `XmlFolder` named after the entry, add it to the parent, and recurse with that folder as the new `top` and an empty `relative`. Files there keep just their entry name. Any other folder option adds nothing for subfolders. Entries that are neither `Kind::File` nor `Kind::Folder`, probably links, are skipped rather than followed. A folder the gateway cannot list, where `list` gives no value, simply contributes nothing, which matches a walk that finds an empty folder. A null parent does nothing, as before.

A test should build a small tree under a gateway with nested folders and a link. It should check that flatten produces every file with `pathOf` paths and that as-elements nests `XmlFolder`s correctly. It should also confirm that an empty name walks the gateway root and that the link is neither listed as a file nor descended.